The simulator's byte pump only speaks when spoken to. It reads what the configurator sends, feeds it to the device and writes back the replies. It cannot send anything the device says on its own, such as an announcement on connect or a message triggered later from another thread. The device cannot end the connection itself. On a TCP socket whose peer has gone, a write can also kill the program with SIGPIPE. The pump needs to carry unasked output, let the device close the stream once its replies are out, and treat a vanished socket peer as a normal hang-up.

Today runStream is purely reactive. Each pass it moves due input to handlers.feed, turns the returned Reply into timed outgoing pieces (processing delay, each piece's delayBefore, then the wire time on a single transmit line tracked by txLineFree), writes what is due and polls two descriptors: the stop signal and the stream. Nothing lets the device produce bytes without input, and the loop ends only on stop, peer close or failure.

For unsolicited output I want one scheduling rule, not two. So I pull the piece-timing loop into a small queue lambda that takes a Reply and a start time. Replies to feeds start at now plus processingDelay, and unsolicited output starts at now. Both share txLineFree, so an announcement never overlaps a reply on the line. The device decides what is pending through an optional handlers.unsolicited. I ask it once before the loop, which covers a TCP device greeting with "CONNECT", and again after every feed.

Another thread, for example a timer that sends a delayed message, cannot safely touch the loop's queues. It needs a way to wake the poll. I add a Wakeup class around an eventfd, non-blocking and close-on-exec, and put it into the poll set as a third entry. Its fd is -1 when no wakeup is given, and poll ignores a negative fd, so the array can stay fixed-size. When it fires I drain the counter and ask unsolicited again. notify ignores a failed write, since that happens only when the counter is already at its limit. A self-pipe would also work, but eventfd is one descriptor and simpler to drain.

Closing: the device may want the connection dropped after it has answered, for instance when the configurator sent "CLOSED". An optional handlers.closing is checked only when outgoing is empty, so queued pieces still go out first, and it returns a new StreamEnd::Closed. Every switch on StreamEnd has to handle it. The pty transport should treat it like PeerClosed, since a serial line never hangs itself up. The TCP transport probably ends or reconnects according to --retry, which still needs checking there.

Sockets: writing to a socket whose peer reset raises SIGPIPE. I fstat once and, if the descriptor is a socket, send with MSG_NOSIGNAL. Otherwise I keep write, because ptys reject send. EPIPE and ECONNRESET on write now count as PeerClosed, and so does ECONNRESET on read, alongside the existing EIO. The pty path stays as it was.

Tests should pin down several things. Unsolicited bytes queued at start appear without any input. A notify from another thread gets output through while the loop is idle. Unasked pieces respect paced wire time and do not interleave with a reply. closing only ends the loop after pending pieces are written, returning Closed. Writing to a socketpair whose other end is closed returns PeerClosed rather than killing the process. Without unsolicited, wakeup or closing set, the behaviour should match today's.